Several test fixtures each repeat the same boilerplate: they point the run log and error log into their temporary folder in SetUp and reset both paths in TearDown. This copy-paste invites drift and forgotten resets. I want one shared, reusable way for a fixture to send logs to its temp directory, with the reset happening automatically.

Today the DocumentExport fixture overrides SetUp to call SetRunLogPath(dir / "run.log") and SetErrorPath(dir.path()), and it overrides TearDown to set both back to empty strings. The workspace and simulation fixtures carry the same pair, and the workspace one also opens an undo folder in its SetUp. I am replacing this with a small RAII member, test::LogsIn, declared in a support header next to the other test helpers. Its constructor takes the directory and its destructor restores the defaults. Declaring it right after test::TempDir dir matters. Members are constructed in declaration order, so the directory already exists when logging is pointed at it, and they are destroyed in reverse order, so the log paths are reset before the folder goes away.

I prefer this to a shared base fixture class because a member composes with whatever SetUp a fixture still needs, such as the workspace undo folder. For DocumentExport, the overrides simply disappear, and I add the include for logsin.h. The other fixtures get the same treatment. Their existing checks, which read run.log and FSM_ERR.log from dir, should keep holding, and that is what the tests need to confirm.